The packed row store serves two owners, the state tree and the slot pool. Whether its headers carry a row key is decided at run time by a flag passed when the store is laid out. As a result, a store without keys still offers key reads, which return header bytes that are not a key. Every hot write also tests that flag, even though each owner always uses the same setting. The wanted outcome is that only a keyed store can read keys, and that the choice costs nothing per write. Both owners should behave exactly as they do now.

Today `PackedRows` holds a `keyed_` member set by `lay_out(first, header_bytes, keyed)`. `StateTree` passes true and `SlotPool` passes false. `key(id)` reads the last four header bytes whatever the setting. `write`, `write_slow` and `widen` each test `keyed_` before writing or recomputing a key. The check is cheap but sits on the hottest path, the flat all-Boolean copy. The bigger problem is that the type does not say whether keys exist. A pool's header ends at its hash or its depth, so a stray `key()` call would quietly reinterpret those bytes as a key.

Each owner knows its setting when it is compiled, because each holds its store as a member and always passes a constant. So I make `PackedRows` a template on `bool kKeyed`. The tree holds `PackedRows<true>` and the pool holds `PackedRows<false>`. `key()` and `write_key()` get `requires kKeyed`, so a pool cannot name them at all. The runtime branches become `if constexpr`. The flag drops out of `lay_out`'s signature, and `keyed_` goes away. I choose this over keeping the flag and adding an assertion in `key()`: an assertion still leaves the branch in release builds and still lets the wrong call compile.

Templating drags along members that never depended on the flag. The nested `Packed` struct would become a different type per instantiation, and the tree builds one from a probe. I move it out as a namespace-level `PackedRow`. The static `step_count` is used by both owners, as `PackedRows::step_count`, which would no longer name a single class. I make it a free inline function beside `g_is_not_a_step_count`. Likewise, `rebuild_copy` becomes a free `rebuilt_from_copy`, defined once in the source file rather than once per instantiation. Callers in the tree and the pool switch to the free names, and their `lay_out` calls lose the third argument.

The out-of-line members (`lay_out`, `new_block`, `mark_slow`, `write_slow`, `keep_copy`, `widen`) are now template definitions in the source file. The header only declares them, so both instantiations must be provided explicitly somewhere, probably at the end of that source file. Otherwise the owners fail to link. I need to check that this is where those explicit instantiations end up. The top-of-file comment should say that only a keyed store has keys to read.

The edge cases stay as they are. An unfit row still writes key 0 in a keyed store. A packed probe still copies the caller's key. Widening still recomputes every live key with `RowCodec::key_of` on the wide row and skips free records. In the unkeyed store, widening now has no key code compiled in at all, which matches the old false branch. The header layouts the owners pass are unchanged: `kHeaderBytes` for the tree, and the hash offset plus an optional hash for the pool.

Tests should pin down that a tree still finds duplicates by key across a widening. They should also check that unfit states still compare only among themselves, with key 0. Pools with and without hashes should rebuild states with the right g and hash. `step_count` should still fail internally on a negative or fractional g. A compile-time check can confirm that `key` is unavailable on `PackedRows<false>`.